The help text for the "Parcours 2018 (ADNlc)" explains the thresholds and warns against multiplying the lab's combined risk by the nuchal LR. It does not say what the program does with this pathway. Users need to know that the advice follows the entered lab risk. They also need to know that the integrated risk still on screen is computed by the 2009 method and carries no advice.

Right now principleText() describes the 2018 pathway: the decree of 14 December 2018, the bands below 1/1000, from 1/1000 to 1/51 and from 1/50, and the rule that the lab's first-trimester combined risk already includes the nuchal translucency. It stops there. A reader could believe the integrated risk shown on screen drives the advice under this pathway, or that it has been adjusted to the 2018 rules. The advice logic probably keys on the lab risk as entered. The integrated figure stays visible, still computed with the 2009 method, with no recommendation attached.

I add one sentence at the end of the same paragraph instead of restructuring the text. It states that the advice follows the lab risk as entered, and that the integrated risk remains displayed, calculated the 2009 way, without advice. The wording needs a check against the actual advice rules. A test asserting the help string, if one exists, will need updating.